The test helper that compares the check file against the files on the disks finds each file's entry by its bare data number. That leaves the helper tied to one way of keying checks. It should find the entry from the file's own control record. Then the comparison keeps working however the checks end up being keyed.

Right now ExpectChecksMatchTheDisks looks up checks.files by file.dataNumber and reads size and checksum from the map value. That means the test relies on the checks being a map keyed by data number. Data number alone is probably not enough to identify a file in every case. If the key changes, the test breaks or passes for the wrong reason. The reliable source is the file record the disk reader already parsed. So I keep the raw line in SetFile as `record`, set where ReadDiskSet finishes a file, and in the helper I parse it again with ParseControlRecord. Then I ask FindFileCheck for the matching entry.

I check that the parse returns nullptr, meaning no error, before the lookup. A null entry then means the check file really has no entry for that record, and it fails with a clear message. The size, the checksum and the zero-damaged-lines checks stay the same. FindFileCheck and its return type FileCheck still need to exist or be confirmed on the checks side. A test should cover two files that share details but have different records, and make sure each one resolves to its own entry.